A whole repaint of the quotes window costs too much. Each cell with an icon, such as a change's up or down arrow or the mark on a stale row, goes through the full style drawing every time, even though its look barely changes from one update to the next. I want these cells drawn more cheaply. The pixels must stay exactly what the standard delegate paints: with and without the program's style sheet, for selected cells, right to left, and long after the first few texts of a given look.

The delegate already keeps sizes and the looks of plain text cells, keyed on widget, style, font and option state, and clears them when the view's events show that a style sheet changed. Icon cells get none of that. Their paint path ends in the style's drawControl for CE_ItemViewItem on every cell and every repaint, which is probably what dominates a whole repaint of a small window full of arrows. The plan is to keep, for each icon look, where the style puts the icon and the text. The key covers state, features, the icon's cacheKey, decoration size, position and alignment, display alignment, direction and view item position. A look is trusted only after its first few texts have been drawn both ways and agree, and the search for the style's drawing stays within a small distance of the places the style reports. The event filter and the widget-destroyed handler must also clear these looks, so I will move the watching code into one helper that both paths share.

The risk is that a trusted look drifts. Later texts differ in width, and a style sheet may lay them out differently. So the test has to run well past the check phase. Over twelve steps, one instrument's change grows upward and another's falls by a widening amount, the proxy re-sorts, and each frame from our delegate is compared with the same frame drawn by a plain QStyledItemDelegate. The cases cover a plain style, the default style sheet, a selected buy cell, and right to left, with bond set stale so that its mark is drawn too. Whether the application-wide style sheet the test sets is reset between cases still needs a look.

Beside this, the view's paint event should visit only the cells each part of the region meets, and a benchmark of a whole repaint of twenty instruments under the style sheet will show the cost.